The ground advice gives the wrong verdict for a closed loop, such as a delta loop or a quad fed in its low wire, that stands up from that low wire. Over sea or brackish water it recommends the perfect image, because that suits flat wires. Yet low down, below about 0.06 wavelength, GN 0 gives an input impedance nearer a Sommerfeld ground on every soil. Higher up over water, both models come within the two engines' own difference, so neither should be named. The vertical-on-radials caution should also say that its verdict is by efficiency, and it should quote how far the input impedance is off. Users need advice that matches what they would measure.

At present the caution text gives one verdict per deck, from this set: GN 0 closer, image closer for raised horizontal wires, neither close, vertical closer, or mixed. The parameterised GroundAdvice test checks that exactly one of these phrases appears. A delta or quad fed low over sea water falls into the horizontal-wire rule, so it gets the image verdict. The benchmarks say that is wrong below 0.06 wavelength. In the delta case at 0.03 wavelength and 7 MHz, the Sommerfeld ground gives 28.1 - j44.7 ohms, GN 0 gives 29.0 - j49.9 and GN 2 gives 26.0 - j52.4. GN 0 is the nearer of the two.

The cause is that the verdict looks only at the soil and at whether currents run horizontally, vertically or both ways. A loop standing on its fed wire behaves differently with height. I could treat it as a mixed-current structure, but that would name no model even where GN 0 is clearly nearer. Instead I am adding a new verdict meaning both models come near, driven by a standing-loop flag and the loop's height in wavelengths. It needs its own caution phrase, "both models come near a Sommerfeld ground". That keeps the case apart from "neither model is known to be the closer", which means something else.

The edge cases are mostly about where the height bounds sit. The low bound is 0.06 and the high bound is 0.14. Each lies between two measured heights, so a loop at a measured height is judged the way it was measured. A loop placed at 0.15 wavelength that reads a hair less in metres must still get the both-close verdict. Poor and average soil must keep GN 0 even above 0.14. Between the two heights, over soil and marsh, the flat-wire rules still apply. A flat dipole just as low over sea water must keep the image. Where the image fails its power check higher up, the verdict stays neither close. The verdict unit tests hold these cases. Deck detection of a "standing loop" from the wire geometry is probably done in the caller, and it still needs a look there.

The vertical on radials was remeasured with input impedance. The image is as near or nearer by efficiency in 27 of 32 cases, but by impedance only in 14. So its caution should add "this is the closer model by efficiency". It should also quote the impedance through "its input impedance is off by", so that nobody reads the efficiency verdict as covering impedance too.

In this file I am extending the existing vertical-on-radials test with those two phrases, and adding kBoth to the list of verdicts checked for exclusivity. I am also adding deck cases run at 7 MHz. The delta at 0.03 wavelength over sea water and the quad at 0.05 over brackish water should give GN 0. The quad at 0.2 over fresh water and the delta at 0.1 over sea water should give both close. The quad at 0.2 over poor soil should still give GN 0. The fresh-water case sits at 0.2, well past the 0.14 bound. The sea-water case at 0.1 is above 0.06, so it counts as high for a conductor.